When the test host runs a plug-in through JUCE's hosting (VST3, LV2 and the like), nothing the plug-in reports about its parameters reaches the host. That covers value changes it announces and gesture begin/end. The VST2 path is gaining this and the session can print these reports, but a JUCE-hosted plug-in always comes back empty. These reports need to be captured for JUCE-hosted plug-ins too, so the parameter-automation output of the plug-in under test can be checked the same way for every format.

Right now the JUCE-hosted wrapper only loads the AudioPluginInstance, prepares it and releases it again. Nothing is registered on its parameters, so any setValueNotifyingHost or begin/end gesture the plug-in makes goes nowhere. The shared base class now holds a mutex-guarded list of reports, filled by a protected addParameterReport and drained by takeParameterReports. The VST2 wrapper feeds it from audioMasterAutomate and audioMasterBeginEdit/EndEdit. For JUCE the natural hook is AudioProcessorParameter::Listener. I'll put a small listener inside Impl that forwards parameterValueChanged and parameterGestureChanged through a std::function sink. The index is the one JUCE passes, and gestures carry a value of 0. The sink is a lambda set in the JuceHostedPlugin constructor that captures this and calls addParameterReport. I do it that way because Impl has no route to the protected base member. The listener is then attached to every entry in instance->getParameters(). I'm choosing per-parameter listeners over AudioProcessorListener because the latter doesn't report gestures in the same per-parameter form.

Lifetime needs care. The listener lives in Impl, so ~Impl has to remove it from every parameter before releaseResources and before the instance goes away. The sink captures the outer object, and Impl dies inside its destructor, so no report should come in after that point. Callbacks may arrive on the plug-in's own threads, which the lock in the base class already covers. A test should automate a parameter in a JUCE-hosted plug-in and check that takeParameterReports returns the value change, and a begin/end pair in order with the right indices.